When a beat lays the top mark without any boat tacking, the top-mark approach is never set. FinalTack and FinalCourse keep whatever values they held before, which may be stale or unset. Such a beat should approach the mark from its start, with a matching course to the mark.

Right now SetTopMarkApproach returns early for anything other than kCourseBeat. Otherwise it walks ListBoat.Items looking for the first boat with Tack set, copies that boat's CoordM into FinalTack, and computes FinalCourse from there to TrackFinish. If no boat tacks, the loop ends without touching either field, so they keep whatever an earlier run or the default left in them. The header comment describes this as intended, but downstream users of FinalTack and FinalCourse then read meaningless values.

I'll first default FinalTack to TrackStart. I'll change the in-loop return to a break and compute FinalCourse once after the loop, so both the tacking and non-tacking cases share one computation. Non-beat courses still return untouched. The header comment needs to say that a beat without a tack approaches from the start. A test should pin down that a tack-free beat gets FinalTack equal to TrackStart and FinalCourse equal to the angle from start to finish. It should also check that a beat with a tack still uses the first tacking boat.